The filter-coefficient code builds a high-frequency shelf and a low-cut high-pass from bare numeric literals: a long 2π·1200 figure, two unexplained bandwidth factors, a 2π·38 figure and a divisor near 1.0001. Nothing says what gain, corner frequency or Q these stand for, so the filter design can't be checked against its intent or adjusted safely. I want the design parameters readable by name and meaning, with the computed coefficients staying bit-for-bit identical at every sample rate, so existing measurements don't shift.

Today `shelfCoefficients` computes A as `pow(10.0, 0.1)`, which is a +4 dB shelf only if you know the gain above the shelf is A², so A is 10^(dB/40). The corner is hard-coded as 7539.82…/fs with a trailing comment, and the numerator and denominator bandwidths are two bare factors multiplied by 2√A·sin(w). `highPassCoefficients` divides sin(w) by 1.0001457938474734, which is 2Q in the usual alpha = sin(w)/(2Q) form, so Q itself sits just above one half. None of this is wrong. It is just opaque.

I will give each value a name in an anonymous namespace at the top of the file. That matches how the meter code elsewhere is being cleaned up. The code could suggest turning these into function parameters, but nothing asks for an adjustable filter, and parameters would widen the interface for no gain. I keep the precomputed 2πf values as literals and do not compute 2π·1200 at runtime, because a different rounding there would change the coefficients. For the gain I write `kShelfGainDb / 40.0` with the dB value as 4.0. Division in IEEE doubles is correctly rounded, so 4.0/40.0 yields the same double as the literal 0.1, and `std::pow` sees an identical argument. The bandwidth factors and 2Q keep their exact digits. The casts to float and the coefficient formulas stay as they are.

A test should pin the exact float coefficients from both functions at a few sample rates, say 44100, 48000 and 96000, and compare them for equality, not within a tolerance. That proves the renaming changed no output. It would also be worth checking the shelf's gain well above the corner against roughly +4 dB, to tie the named constant to its meaning.